When several plugin hosts share one library database and start at the same moment on a new (missing or empty) file, the first start is unreliable. Whether a host creates the schema depends on whether the file existed before it opened. So two hosts can both try to create the tables, or one can find a file the other just created and skip the schema half-made. Tags can also be saved twice. Simultaneous first starts should end with exactly one schema and one saved tag tree. The other hosts should wait their turn and use what the first wrote.

Today `startup` decides whether a file is new by asking the filesystem, before opening, whether a file exists at the path. `openReadWrite` sets a plain busy timeout. If the file was absent, `runSchema` runs with no transaction around it. `loadAndSaveTagTree` opens a deferred `SQLite::Transaction` and saves every tag without looking at the table first. With one host that is fine. With hosts in separate processes starting together, that existence check is a race. Host A creates the file, host B sees it exists and takes it as old, then prepares statements against tables that may not exist yet. Two hosts that both saw no file will both run the schema. Deferred transactions also upgrade to the write lock late, which is where SQLite reports busy without honouring a timeout.

The right question is not "did the file exist" but "does the file have tables". I check that by counting `sqlite_master` rows of type table, which needs no write lock. If that read itself fails with busy, another host is probably creating the file in rollback-journal mode, and I treat it as new. Any other failure returns false, and the real problem surfaces when statements are prepared. That way a non-database file is not mistaken for a fresh one.

If tables are missing, I switch to WAL first. Changing the journal mode needs exclusive access and does not wait by itself, so it goes through `WriteLockWait` with the first-start budget. Then I take an IMMEDIATE transaction, also through `WriteLockWait`, and check for tables again under the lock. A host that lost the race finds the schema made, logs that another instance created it, and returns false. The winner runs the schema and commits. On an exception the transaction rolls back, the file stays tableless, and the next start tries again. In that case I still report the file as new, since its tables still have to be made. I could simply extend the busy timeout, but that does not cover the journal-mode switch or the lock upgrade, and it does not stop the duplicate schema run. A re-check under the write lock is what makes the outcome single.

`openReadWrite` should install `WriteLockWait` on the connection instead of setting a fixed busy timeout, so every write waits the same way. `Transaction` gains a constructor that takes a wait. It begins IMMEDIATE and retries through the wait, holding the statement lock between attempts as the wait decides.

The tag tree gets the same treatment. `loadAndSaveTagTree` uses that `Transaction` with the first-start wait. It then checks whether `tags` already has rows and, if so, logs and returns without writing. The other hosts built their tree from the same tree file, so they keep theirs in memory only. Retries elsewhere need care too. For example, `deleteFileById` should clear its per-tag tallies at the start of each attempt, because an attempt may run again after meeting another host's lock.

Tests need real processes, because locks between connections in one process behave differently. I want three hosts started together on one temporary HOME with no database file. All must finish, exactly one should log that it created the database, and the others should log that it was created meanwhile. The tags table should hold one copy of the tree. A busy read of a half-made rollback-journal file should be covered too, as should a non-database file, which should fail at prepare rather than be overwritten.